The pressure multigrid test still calls the fine-level label launcher with separate cell-count, solid-mask and dims arguments. That launcher now takes a single grid view, as the fill and emit launchers do, so the test must use the new signature in order to build and pass.

The test ListHoldsEveryLiquidCellOnceWithItsEquationRedFirst passes dCount, dSolid, label, the MgDims d, counts and other to launchMgLabelFine. The declaration now takes a GridView, with the level's dims taken from the grid, so the old call no longer compiles. I am building a GridView locally. Its grid is a GridP made from d.nx, d.ny and d.nz, with a cell size of 1 and zero origin and offsets. I point cellCount at dCount and solid at dSolid. The engine's gridView() accessor is not an option here because the test owns its own device buffers and dims.

The cell size and origin probably do not matter to labelling. The launcher should only read the grid's dimensions and the two fields, but I still need to confirm that in the kernel. The test's assertions stay the same: every liquid cell gets its equation label exactly once with red first, the per-block red/black counts match, and the clearOther vector is zeroed wherever a cell is not liquid. This way, if deriving dims from the view goes wrong, the test exposes it.